The test file and the state-file code have drifted from the project's formatting style. A few lines run past the column limit, and one trailing comment is out of line with the comment below it. A formatting check or reformat pass would flag these lines, and that clutters real reviews. The files should match what the formatter produces, with no change in behaviour.

The CLI tests have three spots the formatter would rewrite. In `CliList.EveryMouseIsListedHoweverTheOthersAreConnected`, the `--simulate=120:wired,111:wired` case sits on one over-long line. Its siblings already split the spec and the expected list across lines. In `CliSettings.StateFileExitCodes`, the `read-only.state` entry's trailing comment is one column short of the `no-folder` comment beneath it. The `RunCli` call also breaks inside the argument list, where the formatter would break after `=` and keep the braced list on a single line. In the state-file source, `Allowed` and the `base` computation in `WriteStateFile` also run past the limit.

I am only re-wrapping and re-aligning, so tokens, expressions and test data stay exactly as they are. I won't hand-pick a wrapping style of my own, because the next formatter run would just undo it. The result should match what the project's formatter emits. That way a later check reports no change, and the reformat carries no risk of touching the `faccessat` condition or the `rfind` slicing. No new test is needed, because the existing CLI tests should pass unchanged. It is still worth running the formatter over the remaining files to see whether anything else differs.